The Recorder test add-in only logs when its "Recorder" menu button is clicked. It should show a real modal dialog, with a text box and an "Okay" button, so tests can drive an add-in's dialog from the menu. The crash-survival test has to keep passing once the click blocks in that modal dialog.

In AnAddInsMenuSurvivesACrashOfTheEditor the test calls tools->Item("Recorder")->Execute() and expects the add-in's log to read "Click Recorder". Now the Recorder add-in's click handler also shows frmRecorder modally. A modal Show runs a message loop, and with nothing feeding it input the test would probably hang or fail inside Execute. The test has to script the user's action ahead of time. I queue one step, a click on Command1 (the Okay button), through a QueueSource and install it with SetInputSource just before Execute. Command1_Click shows a message box and unloads the form, which ends the loop.

I reset the input source to nullptr right after Execute so that later tests don't consume stale input. The expectation stays that Calls() equals exactly "Click Recorder", and the shutdown and restart checks stay as they are. Together these pin down that the dialog closes cleanly and the menu still survives. I still need to check how the message box behaves under the test driver when it has no queued input.